When one file is opened as both the original and the translation (for example tralvo X.txt X.txt), editing the translation and then running Test (F9 or the toolbar button) or Make answers the save question by writing the changes straight into that file. That overwrites the original. The original must never be overwritten this way. The changes should instead be saved under a name the user picks, as Save already does for an original that was just opened, and the module should be written beside that new name. Choosing the original's file again, however it is spelled, should ask again. Cancelling should write nothing.

Today, when the translation pane holds a modified copy of the original's own file and I press F9, the user is asked "not saved. Save Changes?". A Yes there saves the translation in place, because its file name is simply the original's. The module question comes next ("de.lng already exists. Do you want to overwrite it?"), and on Yes the module is written from that same file. So the editing test currently pins down that the original ends up containing "Ok!". That is the behaviour I want gone: the one file the user opened as the source of truth is silently rewritten by a command that sounds harmless.

The cause is that the save step inside Test and Make probably trusts the translation's current name whenever it has one. It never checks whether that name is the original's file. The fix I want is for that path to behave like Save on a freshly opened original: offer the name dialog with a proposed name, and refuse any answer that is the original's file. The refusal should compare files, not strings, so that "./X.txt" or "sub/../de.lng" is caught and the dialog comes back. A related case is a translation whose module name would be the translation's own file. If the translation is named de.lng, Test and Make must not write the module over it. They should propose another name, de-module.lng, and keep asking while the answer is still that file.

I prefer asking for a new name over skipping the save or writing only the module. Either of those would lose the user's edits or build a module from stale text. Once the new name is chosen, the translation becomes that file, and the module follows it, so it lands as it.lng beside it.txt rather than at the old module path. That path keeps its "old" content. Cancel at the name dialog has to leave everything untouched: no translation, no module, and the pane still modified.

In this editing test, the F9 sequence now shows only the save question and takes a save answer of it.txt. The original must read back as kOriginalLines unchanged, it.txt must hold the edit, and it.lng must equal it.txt. The module question then moves to a second F9 with it.lng pre-written. No must keep "old" there, and the toolbar button with Yes must write it.lng from it.txt. The cancel step at the end must check it.txt and it.lng rather than the original and the old module.

The other test files should cover the spelled-otherwise paths and the de.lng-as-translation case for both Make and Test. They should also check that Save As refuses the original's file. I still need to look at whether the proposed names in the dialog match what those tests expect, mylanguage.txt and de-module.lng.